When memory runs out while adding a file to an archive being written, the writer lets std::bad_alloc escape. The C entry point catches it and returns 0, but the writer object is left still believing it is open, though its tables may already name a file whose data never got written. Later adds or a close could then produce a broken archive. An allocation failure during addFile should leave the writer marked as unusable, the same way a failed write does. Callers should get a distinct result that says memory ran out, not a generic failure.

Today addFile validates the request through checkNewFile, makes room when the worst-case size would pass m_maxArchiveSize, records the file, and queues its sectors into the ring of slots, calling writeReady to drain them. Sink failures move m_state to State::Failed, and every later path reports AddResult::WriteFailed. A std::bad_alloc thrown anywhere in that sequence, whether from building the pending file, the table entries or a slot buffer, just propagates. The only handler is the try/catch in MpqAddFileFromBufferEx, which returns 0 but leaves m_state at Open. If the throw came after the hash or block table was updated, the writer keeps a phantom entry, and nothing stops the caller from adding more files or closing.

I want the writer itself to own this. I'll rename the current body to a private addFileOrThrow and make addFile a thin wrapper that catches std::bad_alloc, sets m_state to State::Failed and returns a new AddResult::OutOfMemory. I could try to roll back partial table edits instead, but the throw can land at several points, after some sectors are already queued or written. Marking the writer failed is simpler and matches how sink errors are treated already. Catching in the wrapper also covers any allocation I don't trace by hand.

Because State::Failed can now come from memory as well as the sink, WriteFailed is a misleading name. I'll rename it to Failed and use that wherever the state check refuses work: in checkNewFile, after the full drain when space is short, after the half-ring wait, and at the final return. OutOfMemory is returned only on the call where the allocation failed. Later calls see Failed. The header comment on addFile has to list both as the results that do not leave the archive as it was. The try/catch in MpqAddFileFromBufferEx becomes redundant and goes away. Other users of WriteFailed will need updating, and close probably needs a look to confirm it refuses a Failed writer.

A test should make an allocation throw partway through addFile and check three things: that call returns OutOfMemory, a following addFile returns Failed, and the archive cannot be completed. A sink failure should still surface as Failed.